Clockings from Anviz units sometimes reach the clock import queue out of time order, so an OUT can be queued before its IN and the IN is left unpaired. Waiting copies from two days are booked later day first, because their names start with the day. Records inside one copy are queued in the order the unit sent them, which is not always time order. Separately, when the dated copy of a unit's records cannot be written, those records wait for the next run even though the unit has already handed them over. They should be booked now from what arrived.

bookPendingCopies walks the pending folder with entryList sorted by QDir::Name. The copy names are "<ddmmyyyy>_<unit>_<hhnnss>[_n].txt", so a plain name sort compares day of month first: 31032026 sorts after 01042026, and the next day's copy is queued before the previous day's. The unit number also sits ahead of the time, so across units a name sort is not a time sort either. Then bookCopy takes the clockings from clockingsOf in the order they appear in the copy. Its comment assumes that is the order the unit made them, but a unit can send records out of order.

For the folder, I'll sort the names myself rather than rely on QDir. The key is built from the base name split on underscores: year, month and day pulled out of the first part, then the time, then the `_n` suffix right-justified to four digits so that "_10" does not sort before "_2", then the unit last. A name without a suffix gets an all-zero counter and sorts before its `_1` sibling. parts.value() returns an empty string for a missing part, so a name that does not fit the pattern still produces a key instead of failing. It may sort oddly, but Copy::fromPendingFile already skips files it cannot read.

Sorting the files only orders whole copies. Inside a copy I'll stable_sort the clockings by `at` before building the rows. A stable sort keeps records with the same moment in the unit's order, which is the only order I have for them. Sorting the queued rows at booking time, instead of trusting the unit, covers both the recovered copies and the fresh ones from importUnit.

The second problem is in importUnit's catch block. When writing or finishing the partial copy throws, the code logs that the records are kept in the part file, counts the unit as failed and returns, so nothing is booked until a later run. The records are already in memory in `copy`. I'll call bookCopy on them now, and skip linkDatedCopy, because there is no finished copy to link. That needs a `withDatedCopy` parameter on bookCopy, defaulting to true in the header so the other callers stay as they are. If the booking returns Failed, the unit counts as failed and the part file stays for the next run. Otherwise I remove the part file, so the next run does not book the same records again from it. The log message must change too: it no longer says the records wait for the next run, it says they are booked without a copy. I still need to check what happens in bookCopy's AlreadyBooked path, which removes copy.pending, when the copy never reached the pending folder.

One thing to keep in mind is that with no dated copy, recordsOfLastCopy for the next copy of that unit may see less history. I'll look at how it finds the previous copy before relying on its duplicate filtering in that case.

The test should place two pending copies whose names sort the later day first, one of them holding records in reverse time order. It should run the import and expect both copies recovered and the queue strictly by moment across both days. A test that makes the copy write fail and checks that the records are still queued and the part file is gone would be worth adding as well.